The text summary shows file names differently from the rest of the tools. The "Summary of …" heading, and any table column that lists the logs' files, pass names through the same escaping used for texts read from a log. A name can therefore show up altered even though the user typed it as it is. Messages on standard error now name files as the user gave them. The summary should do the same: show each log's file name as written, and keep columns lined up by the width a terminal actually shows. Texts from inside the logs should stay escaped as before.

Right now every cell in a summary table goes through the same path. AppendColumns sizes each column with EscapedWidth over its cells. AppendLine works out the padding as widths[i] minus EscapedWidth of the cell, then writes the cell with AppendEscaped. AppendLog puts "Summary of " followed by Escaped(log.name) at the top. That escaping suits call signs, remarks and other log texts, because it keeps a row on one line. It is wrong for file names, which other output now prints as the user gave them.

file_names.h already has the pieces to show a name as written. PrintableName gives the text to print, and NameCharacters splits it into characters. I'll measure a name as the count of characters in NameCharacters(PrintableName(name)), since a terminal gives one column to each. Counting bytes would misalign names with multi-byte characters. Only some columns hold file names, so the table column has to say so, and TableColumn's fileNames flag is that marker. A small CellWidth helper picks NameWidth or EscapedWidth by that flag. AppendLine then writes PrintableName for those cells and AppendEscaped for the rest. The heading line uses PrintableName in place of Escaped.

The real hazard is the padding. room is an unsigned subtraction. If AppendColumns measured a column one way and AppendLine measured it another, a cell could come out wider than its column, and the subtraction would wrap to a huge fill. So the width pass and the writing pass must both go through CellWidth. Headings also pass through AppendLine, where a file-name column measures them with NameWidth. The first widths for headings are set before the row loop, and I need to check that they use the same measure. For plain ASCII headings both measures probably agree, but that should be confirmed rather than assumed. The code that builds the summary tables also needs a look, to set fileNames on the columns that carry a log's file.

Tests should cover four things. First, a file-name column holding a name with non-ASCII characters: it should print as given, with the next column still aligned, and right-aligned number columns unaffected. Second, a control character in an ordinary log text should still come out escaped. Third, the "Summary of" line should show the name exactly as PrintableName renders it. Fourth, the longest cell in a file-name column should set that column's width, with no wrapped padding.